Truncating numbers in the interpreter's hot paths is slow. Casting or calling trunc() on a long double switches the x87 rounding mode and then switches it back, and that stall costs more than the arithmetic around it. Conditions, integer arguments and number formatting should truncate toward zero without this cost. Results must stay the same in every rounding mode a loaded DLL might leave the unit in.

In this file, three places truncate a long double with the x87 unit. EvaluateCompiledArgument does a static_cast to int64 after WrittenAsInteger. ConditionHolds and ValueHolds each compare std::trunc of a number against zero. Every one of these pays for a rounding-mode switch. For the two conditions I don't need the integer part at all: it is nonzero exactly when the absolute value is not below one. So I use TruncatesToNonZero, which is written as !(fabs(n) < 1). Written that way, NaN still counts as nonzero, just as trunc(NaN) != 0 did.

The integer cast becomes TruncatedInt64. Below 2^52 it goes through double, lets SSE truncate, and steps back once toward zero. Larger values below 2^62 take the llrint path, and anything beyond that is a plain cast. The same helper goes in PlanAssignment, TCommand, FormatNumber and elsewhere. A test should compare it with trunc under all four fesetround modes. It should cover halves, values just under an integer, and the int64 limits.